The header declares two empty tag structs in a `frame` namespace that exist only to carry a doc comment about how the reduced images relate to the loaded ones. Readers of `FeatureEstimate` have to look elsewhere to learn what `factor` means. The explanation should sit on the field itself.

Today `pairfit::frame` holds `ReducedReference` and `ReducedCamera`. Both are empty structs. Their only content is a comment saying the reference and camera are halved with a Gaussian pyramid until the longer side is at most 1400 px, and that full-resolution pixel x sits at `factor` * x. Meanwhile `FeatureEstimate::factor` has only the terse trailing note "of the reduced images below". Someone reading the struct has to jump to the tags to understand the scaling, and the tags suggest a typed-frame scheme that nothing in this file relies on.

I'll drop the namespace and its two tags, and put that explanation as a doc comment directly above `factor`, next to `img_small` and `cam_small`. The default of 1 stays. The `homography` member and the `CameraMap` type are kept as they are. I considered keeping the tags and just cross-referencing them, but a plain comment on the field is simpler.

Other code may still name `frame::ReducedReference` or `frame::ReducedCamera`, for example as template arguments on a map type. I need to search for those uses and remove them before this compiles. There is no behaviour to test. A clean build is the check that nothing still depends on the tags.